The register-versus-cp benchmark compares our photo registration with a plain cp of the same sources, but cp always runs first and registration always second in each round. Whichever runs second meets a disk still busy writing out what the first flushed, so the reported ratio is biased against registration. That matters now that registration flushes more cleverly and its speed relative to cp is the number we watch. I want each tool to get the disadvantaged slot equally often, so the ratio reflects the tools and not their order.

Today BM_RegisterCopy runs once. Within that round it creates an Album and the cp folder, calls sync, times cp into the folder, adds cp's time plus a timed sync to cpSync, and then times album.registerAll over the same sources, reporting that time as the iteration time. The order is fixed. The sync after cp returns, but the disk is probably still working through what that flush pushed out. Registration, which does its own flushes, starts against that and pays for cp's writes. A single iteration gives no chance to see or cancel the effect.

I mean to put each measurement in its own lambda, with a sync before each so neither inherits unwritten page-cache data. A round counter then alternates the order: cp first on even rounds, registration first on odd ones. Accumulating ours, cp and cpSync the same way keeps ratio_vs_cp and the per-iteration counters meaningful, and state.SetIterationTime still records only registration's time. I considered only adding a sync before registration, but sync does not wait for the device to go idle. Alternating spreads whatever lingers evenly, and it is cheaper than guessing a sleep. The benchmark's Iterations moves from 1 to 2 so each order runs exactly once. Any odd count would bring some bias back, so the count has to stay even.

One thing I still need to check is the second round. It reuses the "cp" folder name. mkdir on an existing folder just fails, but cp would then overwrite last round's files, and that may not cost the same as creating them fresh. It depends on whether the folder is cleaned up between rounds. A run should show both orders happening and the counters averaged over both.